The chart renderer lets the drawn plot content spill past the plot area into the margins and the axis-label gutter of the SVG. The plot should be clipped to its own rectangle so that lines and bars never overdraw the labels around it.

Right now the renderer writes an empty `<defs>` block and nothing constrains the series to the plot region. Anything outside the data range gets painted straight over the axis text. The file already has a `<defs>` section whose body is blank, so that is the natural home for a clip path. I'll give it an id such as `clip0` and have the plot's drawing group reference it. The alternative is to clamp coordinates per primitive, but that's more invasive and distorts shapes at the edges.

For this frame, 170 by 140, the clip rectangle starts at the origin and is 100.00 wide and 110.00 tall. That is probably the canvas minus the axis gutters. The rectangle uses two-decimal formatting, not the integer formatting the background rect uses. The background rect after `</defs>` stays unchanged. The FrameCarriesTheCanvasSize test should pin the exact clipPath text inside defs, and the ending `</text>\n</svg>\n` should still hold.